The header comments for the launcher helpers are vague. They do not say that the existence checks want files and not folders. They do not say which path each error names, that a failed check stops the run, that a failed start shows nothing, or that processes start detached. Callers need these contracts stated exactly.

This header declares LauncherPath, RunWithLauncher and RunProcess, and its comments describe them loosely. LauncherPath is described as AppDir plus "AutoPlay/Programs/TeskLauncher.exe" in the platform's path style. That hides the fact that the Windows form uses backslashes and only the POSIX style uses "/". RunWithLauncher says it checks that the launcher and the target "exist". It does not say that a folder at either path fails the check. It does not say that the message shows the path as tested, or that the first failure stops further work. It says nothing about a failed start. RunProcess does not mention that the child is detached.

I am only rewriting the comments so they state these contracts. The signatures stay as they are. The Navigation code calls RunWithLauncher for ".exe" links and for fragment targets, so its callers depend on this contract. I still need to confirm that the implementation really checks for files and stays silent when the start fails. Tests should pin down three things. A directory at the launcher or target path produces "Не найден файл %s" with the tested path and an empty caption, and nothing is launched. A failed launch shows no dialog. LauncherPath uses the separators of each style.